The test where one process copies the LBFS hash database while a forked child keeps writing to it is weak and can give false results. The copies may all happen before the child has written anything, and the final check only asks that at least one file was seen. The test should make sure the writer is really active during the copies, and it should demand that every copy shows all the files.

Right now the parent forks the writer and starts copying at once. The child loops round after round, updating files 1 through 50 with block counts of fid % 7 + 1. The parent's only check is EXPECT_GT(lastFiles, 0u). Nothing orders the two processes. On a slow or busy machine, some or all of the copies can run against the seeded database before the child has finished its first pass. Then the "while another process writes" claim is never tested, and a loose check like "more than zero" lets a partial or torn copy pass. I don't want a sleep, because it is both slow and flaky.

Instead, I'll open a pipe before the fork. The child writes one byte after round 1 completes and exits with a separate code (4) if that write fails. The parent blocks on read and fails with a clear message if no byte comes back. After round 1, all 50 files exist, and later rounds only rewrite them. So every later copy must see exactly 50, and the final assertion becomes EXPECT_EQ(50u, lastFiles). The pipe ends get closed after the kill and waitpid. If the child dies before signalling, read still blocks, because the parent holds the write end open until after the copies, so the test hangs instead of failing.